The template designer form's constructor has grown into one long block. It hides toolbar buttons, rebinds the tree's context menu to copy and delete templates, builds the design canvas, creates the datasets, configures the report and preview, and loads the first template. The only thing separating these steps is a comment at the top of each. This makes the form hard to read, review and extend. I'd like the construction split into clearly separated, named stages. Behaviour, including the order in which things are set up, must stay exactly as it is today.

Today the `TfmDoTemplate` constructor does everything inline, in this order. It sets up `Child_CDS`'s command text. It hides the inherited toolbar actions it doesn't need and wires `btnSetup`, then hides `StatusBar1`. It disconnects `N12` and `N15` and reuses them as the copy and delete template actions. It hides `pg` and builds `ScrollBox1` plus the header and footer images with event filters, then calls `CreateNodes()`. It creates `Field_CDS` with `WhereChanged` update mode, then `Flag_CDS`, `Tran_CDS` and `Query_Detail`. It configures `QuickRep1` and the `TReportPreview` hooks. Finally it calls `LoadTemplate(0)`. The existing comments already mark where one stage ends and the next begins, so the natural cut points are given to me.

I'll turn each commented stage into a private member function: one for the toolbar commands, one for the tree menu, one for the canvas and one for the report. The constructor then just calls them in sequence. I'm deliberately not pulling the dataset creation into its own function or into one of the others. It is five short lines plus the `WhereChanged` comment. It also sits between the canvas and the report, so leaving it visible in the constructor makes the ordering explicit. Moving it into the report builder would hide that the datasets exist before the report is configured, which the report setup probably relies on. The same goes for `LoadTemplate(0)`: it stays as the last statement of the constructor rather than at the tail of the report setup, because loading data is not part of building the report.

Ordering is the main thing to keep. The toolbar work must still come after the base form has created `Child_Cancel`, `Child_Delete` and the other actions, which the constructor's position after the base initialisers guarantees. `CreateNodes()` currently runs before the datasets are created, and I'll keep it at the end of the canvas stage so that stays true. The report hooks must be installed before `LoadTemplate(0)` in case loading triggers anything that shows an error or a preview. I'll also move the defaulted destructor up next to the constructor so the lifecycle reads together.

The header needs four new private declarations for the builders. They have no parameters and return nothing. Nothing else should need to change, since the functions touch only members the constructor already touched. I should double-check that no local variable in the old constructor body was shared across stages. Any such variable would have to become a member or be recomputed, but from the stage boundaries it looks like each block is self-contained.

A test should confirm that a freshly constructed form is indistinguishable from before. `Child_Cancel`, `Child_Delete` and `btnLeftFind` are hidden, and `btnSetup` exists with its object name. `pg` is hidden and `ScrollBox1` exists. `Field_CDS` uses `TUpdateMode::WhereChanged` and the other three datasets exist. The first template is loaded. Triggering the repurposed `N12` and `N15` actions should still run the template copy and delete commands and not the old folder handlers.